The test fixture that launches the program flakes under a sanitizer build on a busy machine. The window titled Тувралин can take longer than the wait allows to appear. When it doesn't show up, the failure message gives no clue why. The fixture needs more patience, and on failure it should report what the program printed to stderr.

Right now the fixture starts the program and checks that it started within 5000 ms. It then calls probe->WaitForWindow for "Тувралин" with a 15000 ms limit and asserts that the handle is nonzero. A sanitizer build on a loaded machine can spend seconds just starting, so 15 seconds is sometimes too short. Worse, the assertion only says "no window titled Тувралин appeared". If the program died early or printed a sanitizer report, that output is lost.

I'll raise the wait to 30000 ms and add a comment explaining why it is so generous. I'll also append program.readAllStandardError() to the ASSERT_NE message, so a crash or a sanitizer report shows up right in the test output. The ProgramWindow helper elsewhere already includes stderr in its failure text and gets the same 30000 ms wait, so the two stay consistent. The 5000 ms waitForStarted check stays as it is, since it only covers the process launching. A fast machine still passes quickly, because WaitForWindow should probably return as soon as the window appears.